The table-driven test that checks an online match's result screen can leave a report worker thread running when a row stops early, for example on a failed assertion. The next row's setup, or the end of the test, then resets shared state that the worker is still using. Each row should begin, and the test should end, with no leftover worker, so that one failing row cannot corrupt the rows after it.

Each row of this test starts `battleObject.onlineWorker` with `ResultReportWorker` at the end of its setup lambda. The worker probably blocks on `resultReportGate` until the row releases it. If a row is cut short before that release, say by an ASSERT that returns early, the thread keeps waiting. The next row's setup then calls `SetUp()` and memsets `versusState` while the old worker can still touch those buffers, and nothing joins it after the last row. The fix is to open the gate with a release store and then call `onlineWorker.Stop()` in two places: at the start of each row's setup, before `SetUp()` runs, and once more after the loop.

Opening the gate first matters, because stopping a worker that is still parked on the gate would probably hang. I am assuming `Stop()` is harmless when no worker is running, since the first row and every row that finished cleanly will call it. That needs a look in the worker class. While I am here I also want the loss case's comment on `selection[8]` to say why it is 2: a rank left over from an earlier row must not be counted.